The patch-grid dialog checks columns and rows only one at a time, each from 1 to the maximum patch count. So together they can ask for far more patches than can be measured. For example, 1001 columns by 1000 rows is accepted today. OK should refuse any grid that yields more patches than the maximum, after the limit is taken into account. The message should give the count and the maximum.

Today PatchGridMeasurement relies only on the per-field validators. Columns and rows are each an IntegerFieldValidator bounded by 1 and MaxPatchCount, and the limit is any int. Nothing looks at the product, so 1001 by 1000 passes. So does 65536 by 65536, which would wrap to 0 if multiplied in 32 bits. I will override Validate: first run wxDialog::Validate, then read the entered values back from the validators and compute PatchCount as a long long.

To do that I need the three text controls, so the header gets private members for the columns, rows and limit fields. I assign them where the fields are created. When the limit is 0 or more it caps the count, and the refusal points at the limit field. Otherwise it points at columns.

The existing field test used 4321 by 8765, which would now trip the new check, so its rows value drops to 1. A new test should pin down several cases:
- exactly 1000 by 1000 passes, and 1001 by 1000 is refused
- the 65536-squared overflow case
- limits of 0, 1000000 and 1000001
- a huge grid capped by a small limit
Each refusal should be checked with its exact message text.